Recordings are fed to the encoder as raw RGBA and leave the colour conversion and tagging to it. The resulting files can play back with shifted colours. Recordings should hand the encoder frames in a fixed YUV 4:2:0 format (BT.709, limited range), and the H.264 output should be tagged BT.709 so players show the colours the visual drew.

Today encoder_arguments describes the encoder's standard input as raw RGBA frames of width x height at fps. probe_arguments sends one black frame of kProbeWidth x kProbeHeight. Nothing states the output's colour space, so the encoder chooses the conversion itself. I want the input to be I420 in BT.709 at limited range, converted before the frames reach the encoder, and the output stream tagged BT.709. The header therefore includes core/frame_format.hpp, so its arguments can be defined against the shared recording format instead of hard-coding RGBA. The probe must read one frame in that same format, because a probe on RGBA would test a different input path from the one real recordings use. The doc comments need updating to match. The argument builders themselves also have to emit the matching raw input format and colour tags, and the probe's frame buffer must be sized from the format rather than width × height × 4.

Other places change along with this. CapturedFrame now carries a format. The capture queue can stage an I420 copy. The recorder refuses sizes the format cannot hold: width not a multiple of 8 or height not a multiple of 2, including zero. It also refuses frames of the wrong format or byte count, because one bad frame would shift every later frame. Tests should pin down that the probed file reports "yuv420p bt709 tv", and that only whole frames reach the encoder.